Reading a named input file with list-directed input currently means each caller opens a stream, wraps it in a reader, and handles a missing file, an unopenable path, early end of file and parse errors on its own. I want one way to read a file by name that stops with a clear message naming the file, the line and the reason.

Today the only entry points are ListReader, which works on an already open stream and returns a ReadStatus plus message(), and read_list, which works on text. A program that reads a parameter file has to build the ifstream itself and then check every read's status, so error reporting is likely inconsistent or missing. I'll add a small owning wrapper that holds the ifstream and a ListReader. On construction it distinguishes a path that doesn't exist ("File does not exist") from one that can't be opened or is a directory ("Error opening file"), since an ifstream on a directory may still report open. Both go through fatal_stop rather than exceptions, to match the existing stop behaviour.

I'll give it two operations. One is record(), which returns the next raw line. The other is read(targets), which forwards to ListReader::read. Any failure goes through one fail helper, so messages share the form "Error reading <name> at line <record_number>: <reason>". Running out of lines uses "End of file" as the reason, and a parse failure uses the reader's message. The stream is held by unique_ptr so its address stays fixed for the reader. The header needs the class declaration and its member order: in_ before reader_, so the reader is destroyed before the stream it refers to. Tests should check each of the three fatal messages and the reported line number after a few good reads.